The build menu names the in-game message list with its own private string, separate from the one the in-game panels use. If either copy is renamed, unlock notices silently stop appearing. The build menu should look up the same shared list name as the panels.

Today CBuildCanvasManager::BuildableNotice finds the message list with texts->FindTextList(kBuildMessageList). That constant is declared in buildmenu_local.h as "InGameMessages", next to the build menu's other list names. The panels probably refer to the same list by their own name, so the string lives in two places. Nothing ties the two together. If they drift apart, FindTextList returns a negative index and BuildableNotice quietly returns -1, so the "Now: …" notice never shows.

I'll include ui/game/panels.h and use its kInGameMessagesList. Then I'll drop kBuildMessageList from the build menu header, so nobody can reach for the old copy again. I'm not moving the name the other way, into the build menu header, because the list belongs to the in-game messages, not to the build menu. The build menu only appends to it. The early returns stay as they are: a missing page, texts or button, or a list that can't be found, still gives -1. The build menu test names the list too, so it has to switch to kInGameMessagesList and include panels.h. It should still check that the notice sits past kBuildUnlockedMessage and reads "Now: Large tree.", that a repeat call returns the same index, and that the back button gives -1.